The GUI test helper that clicks the update button returns right after the click, even though the run it starts may still be going. Tests then check results before the run has finished, which makes them flaky. Clicking update should not return until that run has ended.

Right now clickUpdate only sends a mouse click to Btn_Update and returns. If the update run continues asynchronously, the assertions that follow can see half-finished state, such as the job file at jobPath() not being written yet. The fixture already has a boot object with a busy() query, so I can poll that and spin the event loop with QTest::qWait in small steps until busy() turns false. That way the run's own queued events get processed while we wait. A signal spy on some "finished" signal could work too, but polling busy() also copes with a run that has already finished by the time we start waiting, and it needs no knowledge of which signal ends a run.

A run that never ends must not hang the whole suite, so I bound the wait with a QDeadlineTimer set far beyond any normal run (120000 ms). After the loop I record a non-fatal EXPECT_FALSE(boot->busy()) with a clear message, so a stuck run shows up as a test failure, not a timeout. Tests that call clickUpdate should now be able to check results right after it returns.